Storage operations keep their own per-thread last error, separate from the runtime's last error. So after a failed table or transaction operation, the runtime's error code and text, including the driver's code and text, do not describe that failure. Storage operations should record their outcome in the runtime's last error, so that one place always describes the most recent operation.

Right now the storage header declares its own SetLastError, ClearLastError and LastError over a thread_local StorageError. Every Table operation and the transaction functions end by writing to that private slot, so the runtime's state in platform/RuntimeError.h never learns about storage failures or successes. The storage functions also reuse the names the runtime uses. I'll drop the private slot and add two reporting helpers, ReportStorageError and ReportSuccess. They forward into the runtime's SetLastError(code, text, driverCode, driverText) and ClearLastError(). Keeping a separate storage copy and syncing it would only leave two sources of truth.

One edge case matters. CommitTransaction and Table::Finish hand over a StorageError that may be ok. When its code is kNoError, the helper must clear the runtime error, not store stray texts with code 0. Every call site in the transaction code and in Table has to switch to the new names. Any reader of the old kv::LastError() probably needs to move to the runtime's accessor, and that still needs a look. Tests should pin down four things: a failing open or commit leaves the runtime error with the driver's code and text, a later success clears it, reporting an ok error clears it, and each thread stays isolated.